An error today carries a handful of loose fields: a name, another name, another path, a free-text detail and a numeric limit. What each one means depends on the error's code. "name" can be a bad file name, a drive letter, an account, an entity or an attribute. Nothing stops a site from filling the wrong field, or a message from reading one that was never set. I want each error to carry exactly the one piece of information that belongs to its kind. The message texts users see must stay word for word as they are now.

The messages test builds its sample error by filling every loose field at once: otherPath "/host/folder", name "Name", otherName "NAME", detail "not well-formed (invalid token)" and limit 8 << 20. It does this whatever the code is. Because every text finds something in the field it reads, the check that each code and operation produces a text cannot catch a message that reads the wrong field. The message code reads e.name for very different codes: ForbiddenName, NotUtf8Name, DriveNotMapped, ForeignOwner, and the CopyAttributes step. It reads e.detail and e.limit for the XML failures. The fault is the shape of the error itself. The code decides which field means what, and only convention holds that together.

I am replacing those fields with a single detail that holds one of several small typed values. Each value names what it carries: a bad name, an unmapped drive's letter, a clash between two names in a folder, an owner's account, an unseen entity, a root element, a limit with its value and name, a parser message, or an attribute. The message code asks the error for the kind it expects. The simpler option is to keep the loose fields and document them, but that leaves the same silent mismatches in place. Splitting name into several more string fields would only widen the grab-bag.

This test has to follow. The sample should set only the detail that belongs to its code, chosen per code. The bad-name codes, DriveNotMapped, AmbiguousName, ForeignOwner, XmlUnseenEntity and NotRepository each get their own kind. TooLarge, XmlTooDeep, XmlTooManyAttributes, XmlRunTooLong and FactTooLong get a limit. Everything else falls back to a parser message. The sample then exercises the real pairing, and a text that asks for the wrong kind probably comes out empty or wrong instead of being masked. The remaining fields stay as they are: sysErrno, cause, offset, line and column.

Some edge cases need care. A TooLarge error may have a limit with no name. The CopyAttributes step must still say "cannot copy the attributes" when no attribute is set, and "cannot copy user.DOSATTRIB" when one is. In the parser, a stopped parse with an empty reason should leave the detail unset rather than store an empty message. Reading a kind that is not there should probably give an empty value instead of failing. That needs a look wherever no detail is set. Elsewhere, the drive map sets the unmapped drive's letter, the parser sets limits, entities and messages, and the document-scan tests read the parser message's text rather than a bare string.

The tests should pin down that the visible texts do not move. They include "mismatched tag at line 4, column 7", the edit failure wrapping that same text, "The file is larger than 1024 MiB" for a 1 << 30 limit, and the copy-attribute wording both with and without an attribute. The every-code sweep should keep passing with details chosen by code.